The daemon ignores Discord's role events. Today a role created, renamed or deleted in the served guild only reaches the role names used by capability checks at the next listing, so checks can act on stale names until then. The daemon should keep those names current as role events arrive, for its configured guild only.

Today daemon_event_routes sends READY to on_ready and MESSAGE_CREATE, MESSAGE_UPDATE, MESSAGE_DELETE, MESSAGE_REACTION_ADD and INTERACTION_CREATE to the handlers of handlers.hpp. Nothing handles GUILD_ROLE_CREATE, GUILD_ROLE_UPDATE or GUILD_ROLE_DELETE, so HubServices::role_names changes only when roles are listed again. I am adding the three role events to the same table rather than building a separate refresh path. Create and update are read with read_guild_role_modify, which takes guild_id plus the role's id and name and skips every other role field. Delete is read with read_guild_role_delete, which takes guild_id and role_id and carries no name. All three go to one handler, on_guild_role. It ignores roles of another guild, and ignores every role when no guild is configured. It never fails.

The header comment on daemon_event_routes has to list the role events too. The table test should expect exactly these three extra routes, each reading its record before its handler runs. A second test should run the events in sequence and check the role names after each. Events for another guild, or with no guild configured, must leave the names alone. A create adds a name and a rename replaces one.